The ring counter's ring, sum and divisor fields can still take pasted text (middle button, context menu, Ctrl+V) that skips their key filter. Pasted text should pass through the same filter as typed keys. Without a machine, a ring field should accept no paste at all, and its context menu's Paste should be disabled.

Today pasteAsTyping turns every paste into typing only when the field is not read-only. The counter's fields don't install it yet, so a paste lands in them unfiltered. The counter's own filter also treats Ctrl keys and control characters as editing keys that pass through to the field. For the ring fields without a machine, one key must mean one shot, and a paste has no meaning there. So I want an optional predicate that blocks pasting while it says no, rather than a separate filter per field. The context menu has to grey out its Paste item too, not just swallow the action. Finding that item by the objectName "edit-paste" fails on older Qt, which only sets the translated text, possibly with a tab-separated shortcut. I'll put that lookup in a public pasteAction so tests can reach the menu item.

The predicate is checked at the moment of the paste, since Maschinentyp can change after the field is built. In the dialog, the inline test for editing keys gives way to isEditingKey. The ring-field branch keeps counting Backspace and Ctrl combinations as changes, so Delete changes nothing, but caret keys still move. Tests should check that "7a8b" pasted with the middle button leaves "78" in a ring field and the sum field. They should also check that Delete, Ctrl+V, Shift+Insert and the context menu go through the filter.